The restore-token file test is hard to read. Its list of ways to spoil the file after writing is six two-argument lambdas. Each one ignores one of its arguments, and two pairs do the same thing, once to the file and once to the folder. The cases should read as a short table: which harm is done, and whether it lands on the file or on its folder. Every case the test covers today must still be checked, so the rule stays pinned: only a private file in a private folder is read, and writing is refused when the folder is not private.

Right now `spoilings` is an array of `std::function<void(folder, file)>`. The entries are: do nothing, chmod the file 0644, chmod the folder 0755, move the file aside and symlink it back, do the same to the folder, and truncate the file. All the file-or-folder choice is buried inside lambdas that mostly throw away one parameter. The harm itself comes in only three kinds: opening the permissions, swapping in a link, and emptying.

I want three single-path lambdas, `open`, `link` and `empty`, under one short comment. The table then becomes pairs of a "target the folder" flag and one of those actions, with `nullptr` for the untouched case. The call site picks `folder` or `tokens.path()` from the flag and skips the call when there is no action. A single 0755 chmod can serve both file and folder, so the file case moves from 0644 to 0755. That is still readable by group and others, so the file is still not private and `read()` should still give `nullopt`.

The order has to stay exactly the same. The assertions key on indices: index 0 must still be the readable case returning "second", and index 2 must still be the folder opened to others, where `write("token")` is expected to fail. With the table keeping the untouched case first and the folder-open case third, both checks keep meaning what they did. The per-iteration `TempDataDir` still isolates each case, so a folder left chmodded or symlinked does not leak into the next one.